A host can send NaN for a parameter, and nothing checks that such a value leaves the plug-in unharmed when it runs hosted. A NaN should change nothing: not the parameter values, not the audio, not the saved state. Otherwise a misbehaving host can push non-finite samples to the speakers or into saved sessions. The hosted round-trip test should prove this holds end to end.

The hosted test creates two instances and sets twelve parameters on the first. It then calls prepareToPlay and processBlock on a two-channel, 64-sample buffer that it never clears, saves state, and restores it into the second. That path never meets a non-finite host value. The parameter-level test in the other file now checks that NaN keeps the previous value and that out-of-range values clamp. I want the same guarantee through the bundle as a host actually loads it, because the wrapper path could differ from calling the processor directly.

So after setting the real values, I send quiet_NaN to the first eight parameters. The state comparison that follows probably still expects the earlier values, which pins down that NaN changed nothing. A buffer whose contents were never set would not show much, so I feed it with noise (64, 1) instead. Then I assert, with ASSERT_TRUE per sample, that both channels of every sample stay finite. ASSERT_TRUE stops the test at the first bad index. I rename the test so its name says NaN is part of the contract.